The command-line tool's print command only works with named files, so you cannot pipe label rows into it or pipe the finished print job on to something else. We want "-" to mean standard input for `--data` and standard output for `--emit`. A job built from piped rows should be byte-for-byte the same as one built from the files. When piped data is malformed, the error should say it came from standard input rather than naming a file. Separately, an out-of-range port number rejected while options are being parsed should exit with the usual usage-error status 2 instead of 105.

Today `print` takes the form path, a `--data` file of rows and an `--emit` destination, and treats every value as a file path. Its pipe-level behaviour is what I want to pin down in a test. I write a small form with one variable field "Article" and a CSV with a header and two rows. I emit once to a file, then run the same job through a shell with `--data - --emit -` and the CSV on standard input. The piped output must equal the file's bytes and contain "NUT", which shows the second row went through and nothing else was printed to stdout alongside the job.

Error reporting needs care. Data messages probably put the path in front, and for "-" that would print a meaningless "-, ...". I feed a CSV with an unclosed quote through printf and a pipe, merge stderr into the output, and expect status 1 and the text "standard input, ". I also check elsewhere that the other subcommands (render-page, template, render-text `-o -`) follow the same convention, so that "-" means the same thing everywhere in the tool.

The port cases also change. `ports --clear 256` and `send --port 256` are refused during option parsing and currently exit 105, an unusual code. Since these are command-line mistakes, they should exit 2 like other usage errors. Values that fail later, in `--set` (2147483647, 256, 0), still exit 1, and 255 is still accepted. The parser's exit path probably needs a look so that every rejected option value maps to 2, not only the port ones.